A local serial device that has modem lines reports them only when someone asks. Line changes raise no events and have no position among the received bytes. A short pulse between two looks is lost. So the bridge cannot pass a device's CTS/DSR/DCD/RI changes across the link in order with the data. Each edge on such a device, including a pulse too quick to catch, should arrive as a line event placed after the bytes already read. Closing the port must never hang. All of this should be testable without real hardware, since a pty has no lines.

Today SerialDevicePort decides hasLines_ in Open by asking os::ReadModemLines once. Inputs() calls the driver again on every call while the device has lines, and SetOutputs goes to os::WriteModemOutputs. Nothing watches the lines. A change only shows if something polls Inputs() at the right moment, with no place among the bytes. A DSR pulse that rises and falls between two polls leaves no trace. The bridge orders edges against bytes through TakeLineEvents, so a local device gives it nothing to relay.

The fix is a watcher thread per open port, a LineWatch that blocks in a TIOCMIWAIT-style wait. After each wake it reads the lines and the driver's edge counts. If the counts moved more than the two looks explain, it reports the pulse as extra states. HearInputs places each state at ReadCount() plus serial_.bytesAvailable(). The driver's unread bytes came later, so the edge belongs after what Qt already holds. I keep the last state in inputs_ so Inputs() no longer calls the driver. I route the driver calls through a swappable table of read, write, counts, wait and interrupt. Open, SetOutputs and the watcher all use LineWatch::Used(), and a test can install its own table with SetCalls. Without that table, a test would need hardware with real lines, because a pty has none.

There are edge cases to handle. Close must reset watch_ before the descriptor goes, and interrupt must break a wait that may never end on its own. A callback still queued from an earlier open is dropped by comparing the open count and checking serial_.isOpen(). The rest of the change also has to follow: the Bridge refuses to lend the port to the relay thread while lines cross and a side has a device with lines. It now asks InputsKnown() rather than HasModemLines() when driving outputs. It also emits LinesChanged when it passes an edge on.

For the test I add an EmulatedTty singleton. It has a mutex and condition variable, current inputs, InputCounts, an edge counter, an interrupted flag, and a list of every outputs write. Move counts edges as the driver does: CTS, DSR and DCD on each change, RI only on its falling edge. The wait returns true when the edge counter moves after the wait began, and false if interrupted. Interrupt sets the flag and wakes the waiter, which stands in for signalling the thread. Read returns the last written outputs, or default outputs before the first write.

The test opens a testing::Pty through the port with the emulated calls, and a qScopeGuard restores the defaults afterward. It checks that HasModemLines() is true. It sends "ab" and waits until two bytes are waiting, then raises CTS. It expects one LineEvents signal and one event with inputs "c" at position 2, and Inputs() showing "c". Next it bumps the DSR count by two and the edge counter without changing the inputs. That is a pulse the watcher's look misses, and it should come out as the states "cd c". Then SetOutputs({true, false}) must give exactly one driver write with those values, which also shows Open wrote no outputs. Last, Close must return and leave the port closed, so a hang in the watcher's wait shows up as a stuck test.

The singleton keeps its state across tests, so only this test should drive it, or the counts and writes would carry over. The file needs the new includes for the mutex and condition variable, LineWatch, SerialDevicePort and the core support helpers.